This source file does not match the project's formatting style. Some lines run past the line-length limit, and the small helpers `Fits` and `Saturate` are written with their whole body on one line. Running the formatter on the file produces changes, so style checks flag it and real edits get mixed with whitespace noise. The file should already look the way the formatter leaves it, with no change to behaviour.

Today `Fits` and `Saturate` each sit on one line. `Fits` checks that an edge lies within `MinEdge` and `MaxEdge`. `Saturate` clamps the edge to that range and casts it to 32 bits. In `ViewRect`, the brace initializer for `Rect` breaks at a point the formatter would not choose. None of this is a logic problem. The style the tests are moving to, with shorter lines, probably leaves short functions unmerged, so these spots stand out. I will give both helpers full brace bodies and rewrap the `Rect` initializer so that two casts sit on each line. I could add a per-file override that lets short functions stay on one line, but that would diverge from the rest of the code, so following the formatter is cleaner.

Nothing semantic changes. The bounds checks, the clamp, the order of left, top, right and bottom, and the false return when an edge leaves the 32-bit range all stay exactly as they are. No new test is needed. The existing parallax and view-rectangle tests should pass untouched, and running the formatter over this file should afterwards leave it unchanged. The test files are being reflowed to the same width at the same time.